Several benchmark programs carry identical private copies of the same median-timing helper. Each copy times a callback a fixed number of runs and returns the median in milliseconds, reading the run count from its own file's constant. These include the string-utility benchmark, the line-merge benchmark and the encoding benchmark. A fix to the timing method would have to be made in every copy, and the copies could drift apart. The benchmarks should share one timing routine and keep measuring exactly as they do now.

In this file, medianMs takes a std::function, runs it kRuns times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. The line-merge and encoding benchmarks hold character-for-character the same function. I am moving it into a shared header, BenchTiming.h, and including that header here. Each file's copy read its own kRuns. A shared helper cannot see those file-local constants, so the run count becomes an explicit first argument. Every call site here changes: the byte-by-byte floor, the memcpy-style block copy, and the loop over routines. All of them now pass kRuns. I could have kept a per-file wrapper that forwards kRuns, but that keeps a stub in every benchmark. Passing the count also lets benchmarks that want a different number of runs use the helper unchanged.

The shared version must keep the same semantics. That means timing with nsecsElapsed, taking times[size/2] after sorting, and returning milliseconds. If it does, the ratios against the floor and kTarget stay comparable with past output. The file may still include QElapsedTimer and algorithm for other reasons, and I need to check whether those includes are still needed. The header should declare its own includes and not depend on include order. A run count of zero would index an empty vector. The helper should probably require at least one run. Beyond that, building and running each benchmark to confirm the figures look like before is the check.